The horse and jockey text parsers only hand back the filled table. Callers cannot tell how many records the text actually supplied. Every load also ends up copying and moving whole tables back into the day. The parsers should update the caller's table in place and report how many slots the text filled, with the current tolerant rules kept.

Today parseHorses and parseJockeys take the table by value, with an empty default. They forward it to the parseTable template, which fills slots from 1 in order, skips blank lines, stops at table.size(), and returns the table. loadHorses, loadJockeys and reloadJockeys all move day.db's table in and assign the result back. The template already keeps a `next` counter, so the number of filled slots is simply next - 1 when it finishes. The counter starts at 1, and blank lines and lines beyond the table do not advance it.

I'll change the template and both wrappers to take the table by reference and return that count as std::size_t. I'm dropping the default argument because a reference can't default to {}. The three load and reload sites then just call the parsers and ignore the count. Their behaviour stays the same, and the header comment needs updating to match. The tests should pin the count in two cases. One is a horse text that overruns the table, which should give HorseCount. The other is a jockey text with a blank line between two records, which should give 2. The existing checks that unspecified fields keep their values should stay in place.